A range of text keys gives the wrong rows. With a last key such as 'B', keys that start with B and go on with the en dash, the euro or the trade mark sign are left out, because the server orders those characters after ÿ. On a key made of a text and a number, a text last key should bound only the text column. The number column must not be compared with a text. The count, the export and the mass update of a range must all reach the same rows, and the count and the export must give them in the same order.

Today TransRangeHigh turns the range's last key into a bound for the server's statements by filling it up to the key's length with the highest byte. The idea is that the bound takes every key that starts with the last key. In Windows-1252 that byte is 0xFF, which is ÿ (U+00FF). The server does not order our bytes. It orders the characters they stand for, so the en dash (0x96, U+2013), the euro (0x80, U+20AC) and the trade mark (0x99, U+2122) all come after ÿ. A stored 'B€x' is therefore greater than 'B' padded with ÿ, and it falls out of a range whose last key is 'B'. The existing test only covered the lower end of this ordering: the euro sorting after accented capitals even though its byte is lower.

The fill has to use the Windows-1252 character that the server orders last, not the byte that is largest. Judging by code points it is probably the trade mark sign, but the rule I want is "the last in the server's order", and the header comment should say so. Building the bound on the client and comparing against it keeps the count, the export and the mass update on one shared bound. A prefix match on the server would be another way, but it would give up that single bound.

The second fault is the length. "Up to the key's length" runs past the field when the key has more than one column. On a key of NOMBRE varchar(10) and N integer, padding a text last key to the whole key length spills filler into the number's part, and the server ends up comparing an integer with text. The bound should stop at the end of the key field the last key ends in. That field is then bounded from above by the padded text, and the fields after it are left free. So every N that goes with a NOMBRE of 'B€' is in range, 30 included. An open last key stays no bound at all.

For the test I extend the contactos data with rows that sit right at the edge: 'Ax', 'B', 'BÿD'-style 'B\xFF', 'B€x', 'B–x', 'B™™' and 'C'. The range 'A','B' must count 6, must export in the server's order 6, 12, 9, 8, 7, 10 (so ÿ before dash before euro before trade mark), and must leave out 'C'. 'B™™' guards the filler itself: a key that goes on with the very character we pad with must still be inside. A range whose bounds both use high characters, 'B–','B€', should give exactly 8 then 7. The original 'É','€' case stays in the table with its count of 3 and its order 2, 3, 4.

Each case also runs a mass update with WREXP$ setting DIRECCION to 'R'. I then read back which N values carry the mark and reset the column afterwards. That pins down that the update path reaches the same set as the count and the export, compared as a sorted list because the update promises no order. A SCOPED_TRACE on the limits tells me which case failed.

A separate test creates pares with the composite key and runs 'A','B'. It expects 4 rows counted and an export of 1, 2, 3, 30, with 'C' excluded. That covers both the field-only padding and the fact that the number column is never compared with text. I still need to check that every caller of TransRangeHigh knows which field the last key ends in. The mass update in particular probably builds its own WHERE clause, and it has to use this same bound.